The wire message table uses the word "entry" for two different things. The table holds its rows as entries and hands them out through Entries(), yet the row type is named a "spec", and one of its fields uses "entry" to mean a single item in a list-shaped body. When reading the table code or the tests, it is hard to tell whether "entry" means a table row or a list element. I want one consistent vocabulary across the table, its lookups, the framework and game tables, and the tests. The row type should be named after table entries, and list elements should be called items. Behaviour must not change.

Today each row of a message table is a MessageSpec. It carries the id, a record name for logs, a BodyRule with size and maxSize, the frameworkTcp and frameworkLobby flags, a Flow, an entrySize, and an optional BodyDecoder. CMessageTable wraps a span of these rows in m_entries and exposes them through Entries(). Its Find comment already talks about "the entry of an id". Find walks the span in order and returns the first row whose id matches and whose flow bits overlap the requested direction. The free function BodyFits switches on the rule, and Accept logs the row's name when a body is refused.

The naming problem is plain. The container and its accessor call rows entries, while the type calls them specs. Meanwhile entrySize, whose comment describes it as the size of one element of a list-shaped body behind the minimum, uses "entry" for something else entirely. In the tests, "spec->entrySize" and "table.Entries()" both appear, so the same word points at two levels of the structure.

I could go the other way and rename the container side to specs. But Entries() is public and already used by callers, including the landlord test that iterates table.Entries(), and the header comments already speak of entries. Keeping "entry" for rows and moving the row type to MessageEntry is the smaller and more natural change. That frees the word, so the list-element field becomes itemSize, with its comment saying "item" too. Local variables named spec become entry, and the column header comment above kFramework changes its "entry" column to "item" so the aligned table still reads correctly.

This is a pure rename, so I have to be careful not to touch logic along the way. The BodyFits switch keeps the same comparisons: equal for Exact, at least for AtLeast, at most for AtMost, both bounds for Range, and true for Any. Find keeps its first-match, flow-bitmask test. The single-argument FindMessage still looks toward Flow::ToClient. IsFrameworkTcp still returns false for an unknown id and the flag otherwise. The WriteLog format string does not change. Aggregate initialisation of the table depends only on field order, which stays the same, so the kFramework rows need no edits beyond the header comment.

The rename reaches past this file. The header declaring the struct, the table class, and the lookup functions has to follow. So do the framework table tests, including the local game-style table in RulesHoldAtTheirBounds, and the landlord message tests. LandlordWire::Table() probably builds its own array of the row type, and there may be other game tables or code that names MessageSpec or reads entrySize. I still need to search the whole project for both names so nothing is left failing to compile. Any designated initialisers that name entrySize would also need changing.

No new behaviour means no new test. What matters is that the existing tests, once renamed, still hold. Every sample still finds its row and fits it. List bodies are still whole multiples of itemSize beyond size. Exact rules still refuse bodies one byte short or long. Every table row still has a sample. The landlord table still has 14 entries and none that the frame keeps for itself. If the build succeeds and these assertions pass unchanged, the rename kept its meaning.